Hold settings on a privacy item are matched exactly as written. A hold that names a folder through a placeholder such as %AppData% or %Temp% therefore never matches the real path, and the files it is meant to keep get found and erased anyway. Holds should have their placeholders expanded the same way seek paths are, so that a placeholder-based hold protects what it names.

WalkContext builds two HoldMatchers, fileHolds_ in FilePath form and valueHolds_ in AsWritten form, straight from item.HoldSettings. Nothing expands the '%' placeholders, so a hold written as a placeholder path compares against literal text and matches nothing. To fix this I expand each hold with ExpandPlaceholders before either matcher sees it. That needs the special folders, so WalkServices gains a Folders pointer, null by default, and Engine::Search fills it with &parts_.Folders. The Registry is already on the services.

Because fileHolds_ and valueHolds_ are built in the member initializer list, I can't expand into a local first. Instead the public constructor delegates to a private one that takes a prepared TextList, and a file-local ExpandedHolds builds that list. I only expand when Folders is set and the hold contains '%'. If expansion yields an empty string, the hold is kept as written, so it holds nothing, much like a hold that names a missing file. Both the FilePath and AsWritten matchers take the expanded list. Tests should cover three cases: a placeholder hold matches the expanded path, a hold that fails to expand keeps nothing, and with Folders left null the holds behave as they do today.